Label layouts can today only require a minimum font size in points. Legibility rules for labels, though, state a minimum x-height in millimetres that depends on the package size, for example "packages above 3 l up to 50 l". Since faces differ in their x-height proportion, a point floor does not express that rule. When content cannot fit on one label at that legibility, the error should name the x-height minimum, the resulting point size and the rule behind it. A label also needs a minimum line spacing. A generator also needs a way to refuse printing with its own reason, for example when a product has no nominal quantity.

Right now the output class keeps a single m_mindestSchriftPunkte floor. standardFont clamps the size to it and then rounds it. SchriftenVerkleinern stops shrinking once the printed content size would fall below it. DoCalcLayoutNow fails with zuKleinesFormat when a FitOnNPages layout still does not fit. The error reads "text of at least N pt" and cannot say which rule asked for it. Labelling rules are written as x-heights in millimetres, so a caller would have to convert by hand for one assumed face. That conversion goes wrong as soon as the font table's standard face changes.

I want the floor stored as an x-height in mm together with the rule text, plus an optional fixed point floor. MindestSchriftPunkte becomes computed. It measures the standard face's x-height per em with the platform font metrics at a fixed measuring size, takes the smaller of upright and bold, and finds the smallest whole point size whose x-height reaches the minimum, never below the fixed floor. It returns 0 without either setting. Deriving the floor from the actual face is better than asking callers for points, because the x-height proportion changes from face to face. If a face cannot be measured, I fall back to a typical sans-serif proportion. XHoeheMm(i) lets tests and callers check what a font prints at. zuKleinesFormat then words the failure as "an x-height of at least X mm (N pt), as <rule> ask" when the x-height floor is set, and "at least N pt" otherwise.

There is an edge case in the shrink loop. Once the content font hits the minimum, the chapter and section fonts are still larger, so the content might fit if the headings came down. So when a minimum is in force, SchriftenVerkleinern then steps m_kapitelFaktor and m_abschnittFaktor towards 1.0 and never below it. It returns true until both reach 1.0, and only then reports no change. The header comment has to say this. I also add SetMindestZeilenabstand as a multiple of the font size, so measured lines stand at least that far apart. The measuring code needs to honour it, and that still needs a look. Verweigern keeps only the first reason. DoCalcLayoutNow clears it at the start of each layout and fails with that reason after the first pass.

Tests should check several things. MindestSchriftPunkte for Arial at 1.8 mm must be the exact boundary: it reaches 1.8 mm, and one point less does not. After a fitted layout, every standard font must reach 1.8 mm and every line must be at least 1.2 em high. Overflowing content must be refused with the message naming 1.8 mm, the point size and the rule. A refusing generator must fail with its reason, leave the layout untested, and succeed again once it stops refusing.